The login account page's expiration field is checked only by a one-off test. That test builds its own sheet and edits the sample user image by hand to remove attributes. Every other field on the page is covered by the shared table of users in ShowsValuesAndTheDefaultsOfMissingOnes. I want expiration to be checked the same way: one column per field, one row per user, each row giving a value or saying "don't check". That way the page's behaviour can be read in one place, and the special-case test can go.

ShowsValuesAndTheDefaultsOfMissingOnes walks a table of four users: JDoe, BKing and DPark from Sales, and JKhan from Support. For each user it opens the sheet and compares the text of the grace limit, grace remaining, max logins, status, balance and low limit controls with the row's strings. A nullptr means that control is not checked. It also checks whether the remaining-grace and balance labels are enabled. IDC_ACCOUNT_EXPIRATION is not in the table. It is checked only in MissingExpirationShowsUnlimited, which opens JDoe with "Login Expiration Time" and "Login Maximum Simultaneous" erased from the image, reads page 4, and expects "Unlimited" in both the expiration and max logins controls.

I'll add an expiration column to Case, placed before grace to match the page's field order, and call check(IDC_ACCOUNT_EXPIRATION, c.expiration) in the same loop as the other fields. JDoe's row will expect "Unlimited". The other three rows get nullptr, so their expiration is not checked. Adding a column rather than keeping a second mutating test keeps all the expectations in the table, and it drops the lambda that reaches into SampleImage::Attributes. With the column in place, I can delete MissingExpirationShowsUnlimited.

The JDoe row stays as it is and expects "2" for max logins. That does not match the erased-attribute case the old test exercised. Nor does the JDoe "Unlimited" expiration unless JDoe's unmodified sample data yields it. Before relying on the row, I need to confirm what the sample image gives JDoe for "Login Expiration Time". Once the old test is gone, nothing in this file covers missing max logins showing "Unlimited", because every other row leaves maxLogins as nullptr. I'll check whether another row or test should carry that default rather than let it go uncovered.

The test should pin down the expiration text for at least one user, through the same check path as the other fields. Every existing column value has to move one position to the right in all four rows. Otherwise expiration will silently take the grace value and every later field will shift by one. So I'll recheck each row field by field. Nearby in the work, two handler tests are being deleted, GivesItsOwnModuleAsTheClassIcon and TwoSelectedUsersGiveNoPage. The resource header comment now describes how controls beyond the fixed ids are numbered: 900 and 901 on every page, and each page's own range otherwise. Nothing else in this test needs to change for that.